The sweep that clears abandoned temporaries from the work directory can delete a file that something touched only moments ago. On Windows it judges a file's age by the later of its creation and last-write times, and any program can set either of those back. A copy tool that keeps original timestamps, for example, makes a fresh file look hours old. The file's age should instead follow the most recent time its filesystem keeps, including the change time where one exists. The decision should also be made in one shared place, so that it can be tested against a fixed clock.

Today each platform's ListDirectory works out `changed_seconds_ago` itself. It reads the wall clock inside the listing and subtracts a file time from it. On POSIX the time used is `st_ctim`, which nobody can set back. On Windows it is the later of `CreationTime` and `LastWriteTime`, and both of those can be set by any program. The listing reports `ChangeTime`, which moves on every write, rename or attribute change, but the code ignores it. So a file whose times were set back looks abandoned however recently it was touched. `Listing` also carries `is_directory` next to `kind`. On Windows the two could disagree until a link was cleared by hand, so `is_directory` says nothing that `kind` does not.

I want the listing to report facts rather than a judgement. Each entry should carry its last write, its last change and its creation in seconds since 1970, with 0 where the filesystem keeps no such time. Windows converts the three `LARGE_INTEGER` times, and POSIX fills written and changed from `st_mtim` and `st_ctim`. Creation can probably stay 0 on POSIX. I could keep the single number and just switch Windows to `ChangeTime`. But some filesystems keep no change time, and then the check needs the other two times as a fallback. Only the check can choose sensibly among them, so it should see all three.

Moving "now" out of the listing means IsAbandonedTemporary must take it as an argument, probably using the latest time that is kept. RemoveAbandonedTemporaries reads the clock once through a platform call. The fake platform returns a fixed `kSecondsNow`, so the sweep test can give exact ages. Every user of `is_directory` and `changed_seconds_ago` still needs a look, since both fields go away.

The edge cases are these. A time of 0 means "not kept", not "1970", and must never make a file look old. A time in the future must not count as old either. The threshold sits exactly at `kAbandonedAfterSeconds`: an entry whose latest time is that old counts as abandoned, and one a second younger does not. One recent kept time is enough to spare the file, even when the others are ancient.

The sweep test's rows should be built from three times measured back from the fake clock's now, so each row reads as "seconds ago". The rows should cover these cases:
- write, change and creation all old, so the file is removed;
- an old change with no creation kept, so it is still removed;
- change a second too young, so it is kept;
- write set far back but changed a second ago, so it is kept;
- write set back with only creation kept and recent, so it is kept;
- every kept time in the future, so it is kept.

The existing rows for naming, a running process, this run's own files and a directory carry over with uniform old times.